When the to-do file is missing, the to-do scan fails as if the list were unreadable. Many Palm users simply have no to-do file yet. A missing file should count as an empty to-do list. That change should be reported once, then as unchanged until the file appears and is read normally.

Today, ScanToDos returns -1 once the to-do file is removed, the same answer it gives when the file cannot be read. The caller then treats it as a failure, even though a missing file is an ordinary state. I want a missing file to be scanned as zero to-dos. If the held lines were not already empty, clearing them is news, so the scan answers 1 even when not forced. A second unforced scan with the file still absent answers 0. Real read failures, such as garbage content, should still give -1 and keep their failure text naming the file.

The tricky part is whatever the scanner caches to decide "unchanged", probably the file's time or size. That cache has to reflect "absent" so the file reappearing triggers a fresh read. Otherwise a later to-do could be missed. BuildTodayList probably needs a look too, so that a missing to-do file leaves its to-do failure empty and the appointments in place. The test should pin down the 1 then 0 sequence with empty lines, and that writing a to-do afterwards lists it again.